Script loops (while, repeat, C-style for) and if statements run too slowly. Each pass pays for an out-of-line call to run the body's statement list, plus generic condition and comparison work. I want tight loops to run faster while script behaviour stays exactly the same.

ExecuteList is defined out of line in the statements source file. TkvWhileStmt, TkvRepeatStmt, TkvCppForStmt and TkvIfStmt all call it, so every loop pass makes a call before the loop over the body even starts. I am moving the body, unchanged, into the header next to Hook as an inline member, so each loop's Execute can absorb it. The out-of-line definition in the statements file then has to go, or the definitions would clash. The flag checks stay as they are: ExitRequested is checked before each statement, and Break, Continue and Exit are checked after it. That way PassEnds and the callers keep seeing the same state.

Alongside this, condition tests switch from ToBool to an IsTrue helper from kv_condition.h, and Compare gets an int-int fast path. The fast path has to match VarCompare's ordering. Tests should pin down break, continue and exit inside nested loops, an empty body, and the results of integer comparisons.